The local FTP test server that starts the Python script, reads its port, parses its log and kills it is defined privately inside the FTP upload tests. The page export is getting a follow-up that offers an FTP upload right after export, and the tests for that flow need the same real server, the same user and the same awkward password. Copying the harness would let two copies drift apart. The server harness should be shared by any test that needs it, and the upload tests should keep passing exactly as they do now.

Right now the upload test file owns the whole FtpTestServer class. Its constructor forks and execs /usr/bin/python3 on tests/publish/ftp_test_server.py with the home, user "walker", password, log path and the optional --tls-cert and --stall-after flags. It redirects the child's stderr to server.err, reads the port line from a pipe for up to 15 seconds, and parses it with atoi. It also has Kill, LogLines, Connections, ModeOf and Remote, plus an Account() method that builds a TFtpAccount with the Japanese display name, 127.0.0.1, the user, the file-local kPassword and the port. None of this can be reached from another test file.

The need comes from the export side. A page export can now hand the written page file to an upload offer, and the FTP-specific implementation simply calls OfferUploadAfterExport with the settings, UI, confirm view and wait view it was built with. A test of that path, from the exporter through to files arriving on a server, needs the same harness. So I'm moving the server class into a shared test header under the test namespace, next to test_support. The password becomes a shared constant, so the script's arguments and the client's credentials come from one place. This file keeps kPassword only as an alias for it.

I'm deliberately not carrying Account() over. It is the one member that ties the harness to TFtpAccount and the publish layer's account fields, display name included. A server helper that only knows ports, paths and log lines is probably easier to include from any test. In its place this file gets a small free function, AccountOf, that builds the same TFtpAccount from server.port. Every call site swaps server.Account() for AccountOf(server): passive and active runs, FTPS, the directory-level check, the failed-connection cases, the stalled upload and OfferAfterExport. Nothing else in those tests needs to change. If another test file needs an account, it can write its own small builder or I can share one later. Guessing now would be premature.

A few details need care. FailedConnectionsSayWhatWentWrong calls Kill() and then still builds an account from the dead server. AccountOf reads only port, which Kill leaves alone, so that keeps working. When the script fails to start, port stays 0, and the tests already guard against that with ASSERT_GT(server.port, 0). ModeOf and Remote depend on home being <root>/home, and that has to stay identical in the moved class. The moved header also needs the includes the class uses (poll, fork/exec, signal, wait, fstream, filesystem, chrono). Some of those may become unused here, but I'll leave them unless the build complains.

Outside this file, the shared header needs to exist with the class in namespace test and the password constant beside it. The upload header picks up publish/web_page.h so the FTP offer can derive from UploadOffer. The exporter's caller will probably construct that offer, and I still need to check where that wiring belongs.

For tests, the upload suite itself is the regression check. Every existing case should behave the same with the shared server, including the TEXT/BINARY mode check, the CONNECT count and the certificate-trust case. The new coverage belongs to the export tests. An export given an FTP offer should, after the confirm dialog agrees, put the page and its companion folder under the account's base directory on the local server. When the confirm dialog declines, nothing should connect, which the server's CONNECT count can show.